The connection test in the parameter editor can break the editor's layout. The verdict sits beside the buttons, and the step lines sit in a fixed-height list. A long line, such as a long host name, a long refusal reason or a translated text, widens the window and pushes the editor's fields out of view. All test text should wrap inside the editor's column.

The test should also first check the values as typed, including the topic rows, the way the device would judge them. It should end with a summary on its own line below the steps, as the command-line test-broker does.

Today the panel's source hands back a plain Broker_Settings, and Btn_Test_ConnectionClick passes that straight to Runner->Start. The verdict label L_Test_Result sits in the button row with a stretch factor of 1. The steps go into LB_Test_Steps, a QListWidget with word wrap, no focus, no selection and a fixed height of ten line spacings plus 8. When the test ends, Show_Finished writes either Test_Connected or Test_Not_Connected and colours it green or red.

The layout breaks for a plain reason. A QLabel without word wrap asks for at least the width of its text. A long verdict in the button row therefore widens the row and then the dialog. The list widget is a weak fit too. Its items are sized by the view and not by the column, and the fixed height cuts off anything past ten lines. So I am dropping the list. Each step becomes its own QLabel with word wrap, inside a container P_Test_Steps with a tight vertical layout. Wrapping labels report a height for their width, so they fold to the column instead of widening it.

The summary moves out of the button row onto its own wrapping line below the steps, and a stretch fills the row in its place. Its text now comes from Runner->Summary(), so it can say more than connected or not connected. On success it presumably still equals Test_Connected, since the editor test checks that. I set the step labels to plain text format because host names and broker reasons should never be read as markup. I also make them selectable by mouse so a user can copy an error. I give them object names L_Test_Step1 onward so they stay findable. Colour now goes through each label's WindowText palette entry instead of an item foreground.

There are a few edge cases. The labels are created lazily in Show_Step as the runner reports more steps, and Clear_Steps deletes them with qDeleteAll before each new run and on Clear. Without that, a run with TLS followed by one without would leave stale lines. When a test starts, the summary's palette goes back to the panel's own. Otherwise the red or green of the last verdict would tint "running". Clear now hides both the step container and the summary, so a fresh panel shows no empty space.

For the parameter check, the source becomes a function that returns an input holding the typed values and the optional topic rows. The click handler passes both to the new Runner->Start overload, which adds a leading parameters step. The parameter editor has to build that input from its unsaved fields and the topic document. The header needs the new members, the Clear_Steps and Step_Texts declarations, and the input type, and it loses its QListWidget include. The other users of the panel's constructor still need a look.

The tests can no longer find a QListWidget, so I am adding Step_Texts to read the lines back. The editor test should pin these points:
- A successful run now has five steps.
- The first step begins with the parameters check mark and text.
- The MQTT CONNECT line has moved to index 3.
- The silent-listener case waits on step 3 and records Stopped there.

A further test should show that after a test the editor keeps its width and every field's right edge stays inside the window.